When the operator switches the desk's language, the Operator's Guide window keeps its English title even though the score area, the pages and the link all change language. The guide's title should follow the chosen language, including switching back to English. That way a window left open, or opened later, does not show a mix of languages.

The language test already switches the desk through every available language with m_command->apply. For each one it checks that the visible texts collected by shown() differ from English, that the panel button and the link change, and that object names stay fixed. Then it returns to English and expects everything back as it was. The guide window sits outside that check. It is a separate top-level window with the main window as its parent, so its title never enters shown(). That probably explains why an untranslated title goes unnoticed. The fix is for the guide window to set its title through tr() in the "GuideWindow" context, with the source text "Operator's Guide", and to set it again when a language change event arrives. That follows the same pattern the desk's other widgets probably use. It works better than setting the title once at construction, because a guide that is already open would then keep the old language.

The test should build a GuideWindow on m_window before the loop and add its title to the English snapshot. In each language it should check three things: the title equals inLanguage("GuideWindow", "Operator's Guide"), the title differs from the English one, and the combined set differs from English. After switching back to "en", the combined set must match the original snapshot, which pins down that the title is restored too.